The lead browsing benchmark times its own copy of the page read: its own count, page-id and row statements, run straight against the court-record pool. That copy can drift from what the interface actually runs. It also skips the signed-in check, the argument checks and the building of the JSON answer, and it does not cover the filter choices at all. The benchmark should time the real browsing commands the way the interface reaches them, signed in. The psql comparison should use the same statements those commands send, and the filter-choices command should be timed too.

Today the driver builds its statements itself. count_statement and page_ids_statement wrap the clause from build_where_clause with convert_placeholders, and rows_statement wraps kLeadSelect. read() runs the count, fetches 50 ids at an offset, calls get_leads_by_ids and reorders the rows by id. None of that is get_leads, so the number it prints is for a hand-made equivalent. If the command's SQL changes, because of sorting or a different join, the benchmark silently keeps measuring the old shape. The psql side shares those hand-built statements, so both columns would be wrong together.

The command already has its statements factored out. lead_page_statements returns the count and ids statements for a filter, limit, offset and optional sort. leads_by_ids_statement gives the rows statement, and LeadsDatabase::get_leads_by_ids now uses it too. So the psql side can take its SQL from the same functions, with no sort given, which I take to be the default order. Statement itself moves into that header, so the local struct goes and a using declaration replaces it. For get_filter_options the bare SQL is kFilterOptionsSql alone.

For our side I run the handler through find_command and check_args, then call it with an Args and a CommandContext. This is what the dispatcher does, minus the hop onto the worker pool. The alternative is spawning the harness process as the tests do, but that adds process and IPC cost and needs an identity provider. I want the command's cost, not transport. The handlers presumably need a signed-in user, so the driver needs an AppState with an app database, and that means a new APP_DATABASE_URL requirement. Signing in means inserting a tenant, a user and a zitadel mapping with ON CONFLICT DO NOTHING so reruns are harmless. Then I set CURRENT_SESSION to a session whose sub is the mapped id. That the handlers resolve the user through that mapping is my reading of the auth code; it needs a check. The leads database goes into a shared_ptr copy, and since copies share one pool that is cheap.

Each case now names its command and carries a limit and offset instead of an optional offset. The count-only cases become get_leads with limit 0. I still need to confirm check_args accepts a limit of 0 and that the command handles it; if it rejects it, those cases fail loudly, which is acceptable. In bare_sql the ids statement now goes to psql as well. The old code listed it only for page cases, so the count-only cases now send it too. The rows statement is added only when ids come back, because leads_by_ids_statement must not be given an empty list. The emptiness guard moves to the JSON: if limit is positive and the answer's "leads" is empty, throw. I take the time before that check so the check does not count.

Labels gain the command name. The 70000-claimed case keeps its exclude_lead_ids filter, serialized through LeadFilter::to_json, which has to round-trip exclude ids. The header column becomes "command".

Correctness of the commands belongs to the new harness-based browsing tests: order, scrubbing and the signed-in requirement. The benchmark only needs to fail on errors or an empty page. The main things to confirm by running it are that every case passes check_args and that the psql statements match what get_leads sends.